When a log file is copied onto itself, which happens when the destination root is the log folder and '_' folders are off, our own build reports success. The Windows build refuses the same copy and shows the copy error. The two builds should agree. Such a copy should be refused and reported with "ログファイルのコピー中に、エラーが発生しました。", and the log must stay whole. The Wine tests should also check the real Windows behaviour for the copy-failure messages, the overlap warning, and a settings file that cannot be opened, so the builds cannot drift apart again.

Right now `CopyFile` stats the destination after opening the source. If the destination has the same `st_dev` and `st_ino`, it closes the source and returns true, because the bytes are already where they belong. That check stops the `O_TRUNC` open from wiping the file. But returning true means the caller thinks the copy worked. On Windows the same request fails, and the browser run shows the copy error. So with '_' folders off and the root set to the log folder, the two builds give different results.

I'll keep the same-file check, since dropping it would truncate the log. I'll change its result to false, matching Windows: the copy is refused and the source is left alone. Leaving it as true and calling it harmless would hide a real misconfiguration, and the Windows build would still disagree.

This breaks the existing browser-run test that loops over roots overlapping the log folder with '_' folders off. It only passed because the self-copy counted as success. I'll switch that loop to '_' folders on, where the copies go into separate '_' folders and never land on the log files themselves, so nothing gets emptied. Then I'll add one case with '_' folders off and the root equal to the log folder. It should expect exactly two texts, the second being the copy error, and the .dat should still read "posts".

On the Wine side I want the messages checked against the real executable. First, put a plain file where `dest/sv.5ch.net` should be, and expect the "could not create destination folder" error naming `dest/sv.5ch.net/news`. Second, put a folder where `123.inf` goes, and expect the copy error while `123.dat` still arrives. Third, with '_' folders on, use the log folder plus a trailing backslash as root and answer Y. That should give the overlap warning with a 'w' icon, the root shown without the backslash, the log intact, and `hwVelmWnd=0` in the handle line. In the uncaught-failures test, replacing the settings file with a folder should give exit code 1 and one box naming EInOutError and access denied. The test then removes that folder so the following cases can rewrite the file.